When a channel list is sent to the box, only the services and bouquets get reloaded through the web interface. If the list brings its own satellites.xml, the box keeps the old transponders. If it brings a blacklist or whitelist, the box keeps the old parental-control lists. Both stay stale until a restart. Sending a list should reload whatever that list actually carries. The result should report what the box said about each reload, so the user can see that every part was picked up.

Right now reloadAndVerify makes a single call to /web/servicelistreload?mode=0. It checks the HTTP status, reads e2state and e2statetext, and stores the status text in r->reload. Only after that does it build byName from the files being sent, which it uses to compare bouquets.tv. So the reload never looks at what the list contains. A new satellites.xml or a new blacklist/whitelist lands on disk, but the running box never reloads it.

My plan is to build byName first and derive the set of reload modes from it. Mode 0 always runs. Mode 3 runs when satellites.xml is among the files. Mode 4 runs when blacklist or whitelist is present. I'll loop over these modes, each with the same status handling as today: a 401 message, a non-200 message, or link.error(). Each answer is checked for e2state True. Any refusal stops the loop and returns false with that mode's own text, so a refused transponder reload is reported just like a refused service reload.

I considered always sending every mode. I don't want to, because that reloads things the list never changed and adds more requests that can fail.

r->reload becomes a "; "-joined record of every answer, since one string can no longer hold the whole outcome. The body and status locals are still used later by the verification step, so they need to stay declared after the loop. The test fixture needs a blacklist file next to the existing satellites.xml. The test should pin r->reload to exactly "reloaded both; reloaded transponders; reloaded parentalcontrol white-/blacklist". That checks both the order of the calls and that all three modes ran. The fake box in the test probably needs to answer modes 3 and 4 with those texts, which still needs checking.